Selecting a brush or other object as the output device leaves the display's text cursor and margins where they were, so text lands at display coordinates instead of starting at the brush's origin. After EndSelect, the display's own cursor and margins should be back exactly as before, in double-buffered frames too.

Today SelectOutputDevice swaps the output target but leaves textX, textY, textLeft and textRight alone. EndOutputSelection even says that no clip or offset state was saved to restore. Text printed into a brush therefore uses the display's cursor and margins, which can lie outside the brush. Anything printed inside the selection also moves the display's own cursor. I'll keep the four values in the DisplayRecord alongside a saved flag. On select they reset to 0, 0, 0 and width - 1, and both exits of EndOutputSelection give them back: the early return for the double-buffered back buffer and the normal path.

The flag makes a second save while one is kept do nothing. Otherwise a re-select before EndSelect would overwrite the display's real values with the brush's. Restore without a save is also a no-op. A test should set known values and select a 4-wide brush, expecting 0, 0, 0, 3. After EndSelect it should expect the originals back, both with and without BeginDoubleBuffer.